Newer tab-separated exports name their time columns with a bracketed unit, such as "Recording timestamp [μs]". They also put the media in a "Presented Media name" column. Today the converter does not recognise these headers. It should accept them, convert microsecond times to milliseconds, and in its details name each column exactly as the header writes it.

The header reader recognises the dialect and fills a TsvColumnMap by role, matching only the plain role names. A spaced header such as "Recording timestamp [ms]" therefore gives no timestamp column. In the spaced dialect, a role name followed by a bracketed unit should count as that role when the plain name is missing. The plain name wins when both are there. Two unit-named columns for one role make the header invalid, as a repeat does. An empty unit or one I cannot read ("[s]") counts as no column. Compact names never take a unit. The timestamp's unit goes on the role column (μ written either way, or "us"). "Presented Media name" maps to Media only when "Recording media name" is absent.

Row errors should quote the column as the header wrote it. So TsvHeader keeps roleColumnNames, one string per role: the last one mapped, or the dialect's name when none is. Keeping only these names means the header still costs memory only for the columns kept, not the whole line. Tests should cover each of these verdicts, the unit parsing, the media preference, and the reported column name.